Importing a file that is not a text of this kind costs far too much. A single line of a hundred megabytes is read whole before it is refused, and the only complaint is that a text is longer than 255 characters. Endless input from a pipe, such as /dev/zero, random bytes, or one line with no end, grows memory without limit and may never finish. The import should give up as soon as the input clearly stops being text, say so with the line number, stay within a small, flat amount of memory, and leave the store untouched.

Today the reader collects a whole line before any field is checked, so the 100 MB line test has to allow the child 700 of memory. That line reaches the field check and fails there with "a text is longer than 255 characters". The cost is the whole line held as UTF-16, two bytes a character. From a pipe it is worse: the text is kept as it is read, so /dev/zero or `tr '\0' x </dev/zero` never reach a line end and memory climbs until the run is killed or times out. Nothing today decides early that the input is not a text file at all.

I want two rules checked while reading, before any parsing. The first is a cap of 1048576 bytes on a line, checked as soon as the line passes it. The second is that a NUL character means the input is not text. Both give one message form: "Line N: …; it is not a text file of this kind; nothing was written." I could instead only tighten the field length check, but that still needs the whole line read first, and a pipe with no line end would never reach it. The point is to stop where the input stops being text. A UTF-16 file with a byte-order mark that then gives zeros must also be refused on line 1 for its NUL, so the check has to run on decoded characters and not only on raw bytes. Pipe input should be buffered in memory only up to a bound, with the rest going to a file, so that a large honest pipe still works without growing memory.

Edge cases to cover: zeros after two good lines must name line 3; random bytes may trip either rule, so the test accepts any "Line " message; `yes` and `seq` give endless short lines, which are not too long, so the first line must fail on its field count, "1 field; a destination line has 8 to 10." for the addressbook set, and reading must stop there and not run on.

The existing long-line test changes its expected message and drops its memory allowance from 700 to 20. A new table test runs each endless source through /bin/sh into `import --force -`, with a 60-second limit. It expects no timeout, status 1, the exact message where the table gives one (for random bytes, any message beginning "Line "), peak memory under 20 times memoryFactor megabytes, and the store still reading "old". The memory-bound tests elsewhere should count the longest line as at most 1 MiB and a pipe's buffer as at most 64 MiB.